Playback does not react to the system going to sleep, waking up, or changing networks. After a laptop resumes or the connection switches, the stream can be left stalled until the user steps in. The player should hear these system events and let playback respond to them by itself.

At present the app's start method wires the desktop integrations one after another. The native command channel, MediaControls and TrackNotifier each get the model and the shell. Nothing listens to the system bus for sleep, wake or network changes, so playback never learns about them. I want a separate SystemEvents object owned by OrvoRozedozApp as a unique_ptr next to the others. It is created last in start, pointed at _model->playback() through drive(), and then started. It gets the playback object, not the whole model or the shell. It only needs to nudge playback, and keeping it narrow keeps it out of UI concerns.

Order matters at both ends. It must be built after the model exists. In the destructor it has to be reset first, ahead of _trackNotifier, _mediaControls and _commandChannel, so that no bus signal reaches playback while the player is being torn down. The header needs a forward declaration and the member. A test should check that a wake or network change brings a stalled stream back without failover, and that no event reaches playback after shutdown begins.